The local variable that `EventLoop::armTimers` fills in and passes to `timerfd_settime` has a name that only echoes its type. Readers have to work out that it holds the next absolute deadline. It should be renamed to say so. Behaviour must not change.

Today `armTimers` starts from a zero-initialised `itimerspec`, which means disarmed. If `timers_` is not empty, it scans every `Timer` for the smallest `dueNs` and splits that into `it_value` seconds and nanoseconds. It then hands the struct to `timerfd_settime` with `TFD_TIMER_ABSTIME`. The variable is called `spec`, which tells the reader nothing beyond the `itimerspec` type. What it really carries is the moment the timer fd should fire, or "never" when the list is empty. I'll rename it to something that reads as the deadline. I'll keep the comment saying that all-zero means disarmed, since that is the one non-obvious fact about it.

This is purely a naming change. The min scan, the divide and modulo by 1000000000, the flags and the call all stay exactly as they are. Nothing outside the function refers to a local, so nothing else needs editing for this. Existing timer tests should pass untouched. The cases worth confirming are still that an empty timer list disarms the fd and that the earliest due timer, not the front one, sets the deadline.